When several download workers finish Brotli-compressed objects at the same moment, each one opens its own decoder, and each decoder's window can take megabytes (up to 16 MiB). Memory use therefore grows with the number of workers and can spike far beyond what an install should need. I want the decoders running at once to stay under one overall memory budget, counted where they allocate, while every file is still finalized whole and correct. This keeps large parallel installs predictable on machines with little memory.

Today `copy_brotli` creates a `BrotliDecoderState` per object with `brotli_alloc`/`brotli_free` routed to `page_alloc`/`page_free`, reads compressed input in `kObjectRead` steps, and streams output through the sink, stopping at the declared size. Nothing sees the decoders together: each allocates its window on its own, so eight overlapping decodes each hold their full window at once. The window size is fixed by the encoder, not by us, so the fix belongs on the allocation side.

I plan to move the decoding into its own unit, a `store/brotli_decode.hpp` that finalize includes, with the allocator callbacks counting bytes against a shared `kDecoderBudget` and recording the peak. Capping the number of workers would also bound memory, but it would slow plain objects that need no window, and counting at the allocator measures what is actually held rather than a guess about the window. The counter needs a reset and a peak reader so a test can observe it, and the benchmark should also report the engine's peak RSS so the effect shows outside the unit test.

The test starts eight workers behind a latch so the decodes really overlap, using 6 MiB of content so the encoder's 4 MiB window is used. It then checks three things. Every `finalize_download` succeeds. The recorded peak stays at or below the budget, and is at least 4 MiB, which proves the counter truly saw a window. Finally, each installed file equals the content.